The sync reader's OpenStream always reads from byte 0 of the stream it is given. A caller that has already skipped a prefix, such as 30 junk bytes before a WMA, cannot hand the stream over positioned at the real data. OpenStream should treat the stream's position at the call as the start. Seeks and the reported size should then stay within that data.

Right now TStreamIo seeks to absolute positions. SeekTo passes the position straight to Stream->Seek. KnownSize takes stat.cbSize, or the end offset, as the whole size. So OpenStream effectively rewinds to 0, and a prefix the caller skipped lands in front of the ASF or MP3 parser. I plan to give TStreamIo a Start offset. OpenStream fills it by querying the current position with a STREAM_SEEK_CUR seek of 0. If the stream cannot report its position, it falls back to 0, which keeps the existing test for position-less streams valid. The value is clamped to the int64 maximum.

SeekTo has to add Start and reject overflow. KnownSize has to subtract Start, clamp at 0, and restore Start + Position after its seek to the end. Rebasing inside the io layer is better than wrapping the stream, because every read already goes through it. The interface comment on OpenStream also needs updating. The test prefixes 30 bytes to v2.wma and vbr_info.mp3 and seeks there before opening. It checks that decoding matches, and that SetRange(0, 0) seeks back to the data start and not into the prefix.